When a command-line run is interrupted with SIGINT or SIGTERM, it only stops between columns of an operation or just before OUTPUT takes its place. Encoding a large picture and writing it out can take a long time, and during that time the interrupt is ignored until all the work is finished, only to be thrown away. Interrupting should also take effect while OUTPUT is being encoded and written, for files and for standard output. It should still leave no OUTPUT and no temporary file, and it should still end with kErrCancelled rather than a write error.

Today WriteFileAtomically, SavePicture and ExportPicture take a CommitCheck, which is a single std::function<bool()>. It is asked once, after the temporary file is complete, synced and closed, and just before the temporary file replaces the target. If it answers false, the temporary file is unlinked and RaiseCancelled is called. The command-line SaveOutput passes CommitOutput there. Nothing asks about the interrupt while fnWrite is handing blocks to put, and nothing asks while EncodeWithQt runs QImageWriter::write into a QBuffer. So an interrupt that arrives during the costly part is only noticed at the end.

I need a second question, "has the run been stopped?", that can be asked repeatedly during the work. I also have to keep the one-time commit question. Adding a second std::function parameter to every signature would be awkward with the defaulted arguments on PictureFileBytes and ExportPicture. Instead I'll replace CommitCheck with a small struct sWriteStop that holds fnStopped and fnCommit. Either one may be unset, and an unset one never stops the write. The struct defaults to {} everywhere, so existing callers that pass nothing are unaffected.

In WriteFileAtomically, the put lambda asks fnStopped before each block. If the answer is true, it sets bStopped and returns false without writing. That makes fnWrite return false, so bWritten is false and lErrno stays 0. Without further handling, this would fall into the ordinary failure path. So the condition that unlinks the temporary file and raises cancelled must be bStopped, or else the existing commit refusal. The file descriptor is still closed before that point, as it is now.

For Qt encoders there is no per-chunk hook on QImageWriter. The device is the one place I control, so I'll subclass QBuffer and make writeData return -1 once fnStopped answers true. The encoder then fails partway through instead of finishing. After writer.write I must ask fnStopped before looking at the result. Otherwise a stopped encode would be reported as kErrInvalidPicture with Qt's error string. The buffer keeps a reference to the std::function; that is fine because the struct outlives the buffer inside EncodeWithQt. ExportPicture then passes the same struct on, both to EncodeWithQt and to WriteFileAtomically. PictureFileBytes takes the struct too, so the standard-output path can be stopped during a non-bitmap encode. BitmapFileBytes gets no stop check, so a bitmap sent to standard output is still only stopped at the CommitOutput check that follows.

SaveOutput builds the struct from Interrupted and CommitOutput. It also asks Interrupted once before doing anything, so an interrupt that came in after the last column doesn't even start ImageOfSurface or an encode. The header comment for the type needs rewriting to describe both functions. The comment at the top of the command-line tool also needs updating, to say the run can now stop while OUTPUT is encoded and written. Other callers that pass a bare lambda as the commit check will need a look, since a lambda no longer converts to the new parameter type.

The existing test ARefusedCommitLeavesNothingBehind should cover both kinds of stop. It keeps commit refusals built with fnCommit returning false. It adds cases where fnStopped is always true: SavePicture to a new bmp, ExportPicture to a new png, and PictureFileBytes as TIFF. Each one must end in kErrCancelled. The old file must keep its contents, and no new or temporary file may be left in the directory.